The saved goods-in and issue searches and the repair-parts search each open their results into a shared named query slot on the house (qjhcx, qckcx, qxsckcx). They hand back the count, and the quantity and amount totals come back through optional out-pointers. Two windows, or a window and a check, that search the same kind of lines step on each other's result set, and callers have to juggle pointers just to get the totals. Each search should give its caller the found rows, the count and the totals as one result that the caller owns.

Right now searchSaved and searchRepairParts take a Tdbhouse pointer and open the house's named query qjhcx or qckcx, or qxsckcx for repair parts. They return the row count and write sl and je through optional double pointers. The grids then get the rows through gridModel with Grid::GoodsInSaved, IssueSaved or RepairParts. Because the slot belongs to the house, the rows live only as long as nobody else reuses that slot, and closing them depends on closeGrid being called. The supplier lookup has the same setup through kPartySlot/qdcr.

I'll return a FoundLines value: a unique_ptr to the QSqlQueryModel the caller owns, plus count, sl and je. The functions take Tdbhouse by reference, since a null house never made sense. The select runs in its own Query rather than a house slot. The count and the sums go through one helper that fills a statement from the same build lambda and reads expr1000..expr1002 from house.qsum(), rounding the quantity and the money as before. This keeps the filter in one place, so the totals cannot drift from the rows. I could have kept the out-pointers and only stopped using the slot, but a struct makes count and totals impossible to ask for apart from the rows. Once the saved and repair grids no longer use gridModel, their Grid values and query names go, leaving only the two scratch grids. searchSuppliers gets the same treatment, and other searches in the project, such as queries::searchOrders, commission::searchLines and accounts::searchReceivables, probably change the same way.

The tests change accordingly. They dereference fx.house and read found.count, found.je and found.sl. They must still show that a bad date throws Refusal before anything opens, that the repair search is case-insensitive on the prefix ("aB" finds two rows), that only product lines count, and that the part-restricted totals match the overview figures.